Generator 1 and generator 2 each take the UI and a clock as separate parameters, and they name, place and create their font directories in their own ways. I want both entry points to take the same run context. Then the two generators share one way of naming fonts, creating directories and reporting failures, and tests can drive either generator with a fixed date.

Right now RunGenerator1 takes a RunUi& and a Clock that defaults to LocalToday. Its FamilyGenerator carries the clock, log, copyright template, family name, "gbk" + family font name and directory as separate members. It creates the directory with EnsureDirectory and only logs a failure. Generator 2 has the same split of parameters, plus its own FilePath helper and MakeFamilyDirectory. Keeping two parallel sets of plumbing means any change to how a run logs, dates or names its files has to be made twice.

I'll change the header so RunGenerator1 takes fontList, settings and a const RunContext&, matching RunGenerator2. The header then includes RunContext.h and no longer needs CalendarDate.h or RunUi.h. The default clock argument goes away, so every caller, including the tests, has to pass a context, and the test helpers will carry a fixed date. The doc comment should say that each font goes into its own directory, gbksong for song, rather than spell out "gbk" + family. Generator 1 still only logs a directory failure and does not show it in the UI, so a test should pin that down along with the directory naming.